The sprite benchmark, like several other tools and test fixtures, assembles its OBJD records by hand. It zeroes a 216-byte buffer and pokes little-endian words at fixed offsets. Each copy of that logic can drift from the real object-definition layout, and the benchmark ignores the result of closing its container. The benchmark should build its records the way the project models object definitions, its include list should be kept in order, and the discarded close result should be explicit and explained.

Today `Record` in the sprite benchmark allocates a zeroed 216-byte vector and uses a local lambda to store drawGroup, the draw-group count (1 when drawGroup is nonzero, otherwise 0), a group id of 1 and the placement as little-endian words 3, 4, 10 and 11. Clone_bench, the sample game generator, the sprite fuzz seed writer and the sprite test fixtures each carry the same byte-poking pattern. I would rather route them all through the `ObjectDefinition` class: set words with `SetWord` and take the serialized record from `StoredBytes`. That way word placement and record size are decided in one place instead of five.

One edge case matters. This benchmark never wrote a version field, and I don't set one here either. Clone_bench and the sample game generator do set `objd::kVersion` to `kCurrentVersion`, but for this file I keep the fields identical to what it wrote before. I still need to check that `StoredBytes` on a default-constructed definition gives a record the preview path accepts, probably with a size matching the old 216 bytes. The word values themselves don't change.

`file.CloseContainer()` returns a result that the benchmark drops silently. Nothing was modified, so I cast it to void and say so in a comment rather than adding error handling. I also move the resfile includes after the objects ones so the list is alphabetical, and add the ObjectDefinition include. A useful test would check that `ObjdRecord` in the fixtures produces the same bytes as the old hand-built records.